Looking up one key in a profile file currently loads the whole file into memory first, even when the key is found right away. Large profiles cost memory and time for every lookup. The common case should avoid holding the entire file, while results, including the UTF-8 fallback for files without a byte-order mark, stay the same.

Right now readProfileAnyEncoding checks for null arguments, calls readWholeFile into a string, and runs readProfileBytes on those bytes. Only when that finds nothing and profileEncoding says UTF-8 does it pass the bytes to valueInUnicodeFile. So every lookup, hit or miss, holds the full file. I want the first attempt to go through readProfileNative with the path directly. That reader probably works on the file in pieces now that readFileInPieces exists, though I still need to confirm it. The whole-file read should then happen only on the rare miss that could be UTF-8.

That ordering depends on readProfileNative returning empty for null section, key or path, which I need to check. After it returns, the null guard still has to run before the fallback touches path. A failed read or a non-UTF-8 encoding now returns empty. Tests should cover a hit in a large file, the UTF-8-without-mark fallback, a GBK file that is also valid UTF-8 still being read as GBK, null arguments, and a missing file.